Two problems with the configuration file. First, after setting a password on the header, a normal header write does not reliably put the password on disk, so reopening the configuration may show no password or reject the one just set. Second, pointing the configuration at a path that is a named pipe or a folder should not open it. Opening a pipe can hang the program. The configuration should come up unusable, with an error text that names the path.

The existing tests cover creation failure, and there an unusable configuration still has a readable header with every option off. What I need to confirm is how the file is opened. If it is opened directly, with no check on what the path is, then a FIFO blocks the open call until a writer appears. A directory probably fails later, with an error that does not clearly say which path was at fault. I also want to check whether WriteHeader(false) writes the password field or skips it, and whether the scrambled form that StorePassword puts into the header is what actually gets written to disk.

For the file type, the clean approach is to stat the path before opening it and reject anything that exists but is not a regular file. A missing file must still reach the existing creation path, so "does not exist" stays separate from "exists but is the wrong kind". The rejection should mark ConfigFile as not Ok and put the path into ErrorText. That matches how the missing-folder case already reports itself. Checking after the open would be too late for the pipe, because the open itself is what hangs.

For the password, the header write must carry the stored value through unchanged. A test should write with WriteHeader(false) and compare the bytes at hdr::Password against vex::ScramblePassword("pw1"). It should then reopen the file and check both HasPassword and CheckHeaderPassword. A second test should create a FIFO and a folder, both named like config files, and assert that neither is Ok and that each error text contains its path. If the check ever regresses, the FIFO case will hang instead of failing.